Sorting the event list by clicking a column header works, but it goes through the stock QStandardItemModel sort. That sort moves the items themselves and leaves each item's cached position stale. Afterwards every change to the list, and tearing the model down, has to search the whole list, so the list gets slower the longer it runs after a sort. The sort should stay exactly as it looks today: the same order, stable, by the sort role, for every column in both directions. Each row must keep its own event, and the current selection must follow its row to the new position.

EventListModel is a QStandardItemModel that fills four columns per row: name, next date, days, and a data column holding the Event pointer. It does not override sort, so a header click runs QStandardItemModel::sort. That sort reorders the QStandardItem objects between rows. Each item keeps a cached position, and after a move that cache no longer matches. Lookups then fall back to scanning the whole list. This hits every later edit, and it hits destruction too, which is the cost I want gone.

The fix is to leave every item where it is and move the values between cells instead. I override sort(int, Qt::SortOrder). I first sort a vector of row numbers with std::stable_sort. The comparison is QStandardItem's operator< on the item in the sort column, which already respects the sort role, so the order matches Qt's own sort without my reimplementing the comparison. For descending order I swap the arguments rather than negating the result, so equal keys keep their original order in both directions. Rows with no item in the sort column go after all the others, in their original order.

Then, column by column, I copy each cell's EditRole value into a buffer and write it back in sorted order. This relies on every cell holding a single value, which is how the model fills them. Cells that do not exist are skipped. The writes happen under a QSignalBlocker, so the view sees no flood of dataChanged. Around the whole operation I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before layoutChanged I remap persistent indexes through a newRowOf table via changePersistentIndexList, so the current index and selection land on the same event's new row. Invalid persistent indexes pass through unchanged. An out-of-range column or an empty model returns early.

While touching insertAtTop, I change the local Event pointer to non-const and pass it to QVariant::fromValue, instead of calling events.at(i) a second time. The stored type stays the same, and the data column still holds the same kind of pointer that the rest of the code probably reads back.

Tests should pin down two things. First, a large random set of events, with singular and weekly events including empty weekly ones, sorted on each of the first three columns in both orders. Every cell should equal what a reference QStandardItemModel produces with its own sort, and each row's event from eventAtRow should agree with the name and date on screen. Second, selecting a row and then sorting by name should leave the current index and the selection on the same event at its new row.